The interpolation driver has no uniform way to know which interpolation methods compute grid values and what input each one takes. Triangulation should be reachable through the driver like the others. Like the other methods that interpolate data values, it should refuse points that have no values, while point density keeps accepting bare positions.

In this file, `runTriangleMethod` builds a triangulation from `in.points` and the border and returns nonzero on failure. The driver probably calls it directly through a method-specific branch. The equation-system and kriging files are gaining small `Interpolator` subclasses, each naming its `InterpolationMethod` and its `MethodInput`. So triangulation needs the same: a final class in an anonymous namespace that reports `Triangles` and `DataValues`. Its `run` turns any nonzero result into -1 and keeps the `WaitScope` around the call, since the run is long. A function-local static returned by `triangleMethod()` keeps a single stateless object and avoids static initialisation order problems.

Because the method declares `DataValues`, the driver can probably do the "no point has a value" refusal once, driven by `input()`, instead of in each method. The driver's lookup, probably `interpolatorFor`, still has to return this object. Tests should pin that `Triangles` maps to an object with the right method and input, that points without values make it return -1 with the grid left valueless, and that point density succeeds on the same input.